The tromel-check tests keep their shared folder of sample configs, lists and rules inside one test file. No other test file can run the tool against that same folder. I want to add tests in other files, for example ones that launch the real executable or that need unreadable files and folders or an exec chain. They should reuse the same fixture and the same path-expanding text checks. Copying the folder setup would let the copies drift apart. The fixture also needs the extra sample files those tests will read. Existing tests must keep passing unchanged.

Today the fixture class lives in an anonymous namespace in the CLI test file. In its constructor it writes a list of named files into a TempDir. On non-Windows it also makes a fifo with mkfifo and a file under a directory whose name holds a newline and a carriage return. It offers expand, which turns "{x}" into the path of x, and expectText, which checks either exact text or, after a leading "~", a substring. The list text comes from a file-local constant, kList, used only there. Because of the anonymous namespace, nothing outside that file can derive from the fixture. That is the whole problem.

I'll move the class into the shared testing header, next to runCheck and runInProcess, where the test file already gets Outcome, TempDir and runInProcess through using-declarations. The test file then only needs a using-declaration for CliDir. A copy in each new test file would be simpler for a moment, but the file list and the expansion rules would fork. I'll inline kList's text into the table and delete the constant, since nothing else refers to it. Member functions defined inside the class are implicitly inline, so putting them in a header is fine. TempDir is probably declared earlier in the header, since runCheck already uses it, but I'll confirm the order.

mkfifo needs sys/stat.h. I'll add that include in the header's non-Windows block, next to grp and wait, and drop it from the test file. The test file still needs sys/resource.h for its own cases. I'll check that nothing else in the test file used sys/stat.h directly.

The new tests need more sample files, so I'll add them to the table: locked.cfg, a private/x.cfg and a tree/private/x.cfg, and an in.cfg that execs s1 with s1.cfg holding a cg_b line. The names suggest permission-stripping and nested-exec cases, but the tests that change modes are not part of this move. The fixture only writes the contents. Adding files to every test's folder could affect cases that scan whole directories. Those appear to aim at "d" or "notes" rather than the root, but any test that walks the fixture root needs a look. The CliBinary test that launches the real executable with --info from an empty TempDir leaves this file, probably for a file built around the real binary that can now share the fixture.

For tests, every existing parameterised suite should keep its expectations unchanged after the move. That shows the moved fixture writes the same bytes, including the Latin-1 "été" entries and the CRLF files. A new-file test should use expand with one of the added names, such as {in.cfg}, and reach s1.cfg through the exec. That confirms the header version builds, finds the files and expands paths the same way.